A form whose table has thousands of column or row lines in V_Point or H_Point makes the table layout build a huge point grid, costing memory and time out of all proportion, and such a table is still drawn. Such tables should be refused with a message naming the limit, while the job still renders its pages.

Today TGrid is a vector of vectors of TGridPoint. Make_TablePoints sizes it to (nV+10) by (nH+10), fills every [c][r] with (Xs[c], Ys[r]) and puts the origin at [0][0]. So memory grows with the product of the column and row counts, even though each entry is just one column word paired with one row word. I will store the grid as the origin plus the two position lists Xs and Ys, with index 0 unused. Then Grid_At returns the origin for [0][0], (Xs[C], Ys[R]) inside the grid, and (0, 0) outside it. The header comment has to say this.

That fixes memory, but a form with absurd line counts should still not be laid out at all. I will add Max_Table_Lines at 1000. Do_TableParameter checks the word counts of V_Point and H_Point and shows a message with the limit in place of calling Prt_Table. Make_TablePoints clamps to the same limit as a backstop. The Grid_At bounds are an edge case: negative indices and a zero column or row paired with a nonzero one must give (0, 0), which matches the old zero-filled entries. A test should build a 1500-line table and check that the pages still render and that the last message contains "1000 本を越えています".